Right-click tests build and send the context-menu event by hand in more than one test file, each copy slightly different. I want one shared way for the job-window test helper to simulate a platform right click on any widget, so the tests stay short and consistent.

Today the test helper class that owns the dialog and the scripted UI offers selection and message helpers but nothing for right clicks. One test builds a QContextMenuEvent at a point on the dialog and sends it through QApplication. Another keeps its own file-local RightClickOn that targets the list's viewport at a fixed spot. The two copies do the same thing apart from the target and the position. I'll add a static helper on the shared class that takes the target widget and a local point, maps that point to global coordinates, and sends a Mouse-reason context menu event. Both the target and the point stay parameters rather than defaulting to the list viewport, because the dialog test clicks the dialog itself.

The file needs QApplication and QContextMenuEvent includes. The callers then drop their local copies and pass w.dlg.get() or w.List()->viewport() with their existing points, (300, 12) and (30, 5). The tests should still see the menu recorded at QCursor::pos() and the check-all choice applied, just as before.